Asking for a curve takes a long positional tail: the panel, the curve number, a title and a requested maximum. The title is always just the input's title for that curve, and callers must work it out and pass it themselves. That makes every call site noisy and easy to get wrong. Both the request dialogue and the buffer loader should take the curve as one value describing what is asked for. The loader should look up the title itself, and callers should be able to omit a maximum when none is wanted.

Right now requestCurve takes panel, c, title and requested_max separately and hands all of them straight on to loadCurve. Every caller computes curveTitle(in, c) just to fill the title argument. The main menu does this for DOS, integrated DOS and total energy, passing 0.0f as the maximum, and requestProjection does it too, passing the AO or FMO maximum it asked for. Since the title can always be derived from the input and the curve number, it should not be a parameter at all.

I will bundle panel, curve number and requested maximum into a small struct declared next to loadCurve, with defaults Panel::DOS, 0 and 0.0f. The menu call then reads as {Panel::DOS, c}, and the projection call passes its computed panel, c and requested. loadCurve will build the buffer title from curveTitle(in, c). The own_scale flag stays a separate argument, because requestCurve decides it from the composition question and it is not part of what the user asked for. requestCurve still needs the panel for askComposition, so it reads it from the request.

The menu header has to include the buffers header so it can see the struct. While touching that header I will also drop its using namespace common and qualify Console and Plot explicitly. A test should pin down two things. The buffer title must still equal curveTitle padded to kTitleWidth. A request that leaves the maximum at its default must behave exactly as the old explicit 0.0f did, and the full-panel failure message must be unchanged.